When a level changes, AIMan starts numbering controllers again just past the highest id still alive, so ids get reused. A script that kept an id from the old level can end up steering a character in the new level. Ids should never be handed out twice, so a stale id finds nothing.

Today RemoveLevelAIs deletes the level's controllers and then sets nextId from HighestIdPlusOne, which scans the remaining children. Every id above the highest surviving global controller becomes free again. The header comment even promises this reuse, claiming it stops shadowing. But a script holding id 1 from the previous level gets whatever the next level creates as 1. Scanning for gaps more carefully would not help, because any reuse has this hazard. The simplest fix is to never rewind: drop the reset, HighestIdPlusOne with its declaration, and the now-unused algorithm include. I also reword the class comment.

Since ids only grow, nextId could in principle reach kNoAI, which scripts see as -1. CreateAI should refuse at that point rather than hand out the sentinel. The test should pin down several things. A kept level id returns null after removal and still returns null after the next level creates controllers. The next id continues after a global controller, and that global keeps its kind. Another removal keeps counting upward. An unknown kind takes no id.